The serial device tests check the ways opening a port can be refused in two separate places. A missing device and a device locked by another holder are checked in one table-driven test. A speed the driver refuses is checked in its own test that repeats the same scaffolding and assertions. This duplication makes the refusal paths easy to let drift apart. I want one test that covers every way a device can be refused, each with its reported reason. It should confirm that nothing is left open or attached and, where the device did open, that it is released again.

Today ARefusedDeviceIsReportedWithItsReason walks a table of two rows. The first is a path that does not exist and expects "No such file or directory". The second is a pseudo-terminal held under an exclusive flock by another descriptor and expects "Serial port is being used". For each row it builds an InputWindow and expects openSerialDevice to fail and the message to match. It also checks that inputGeneration is unchanged, that inputChannel and inputWatch are null, and that inputKind is none. A second test, ASpeedTheDriverRefusesIsReportedInsteadOfReadingAtAnother, swaps serialLineSetter for one that always returns false. It then runs two speeds, 123456 and 0, with 0 expected to be reported as 9600 bits/s. It makes nearly the same assertions and then reopens the device to confirm the flock can be taken, which proves the descriptor was closed.

These two tests describe one behaviour: a refused open reports its reason and leaves the window untouched. So I am folding the speed rows into the existing table. Each row gains a speed, a setter to install, and a flag for whether the device opened and so must be closed again. The rows for the missing device and the held device use the saved setter and speed 0. The two refusing rows use a lambda returning false. The comment above the test now says what it covers: a device that does not open, or whose driver refuses the speed rather than reading at another.

One difference matters. The old speed test did not check inputKind, and the merged table does for every row. That is a slight tightening, and it should hold, because a refused speed should leave the kind at none just like the other refusals. If it does not, the merge has found a real gap.

Both refusing rows can share one PseudoTerminal, named refusing. This is sound because the closed-again check opens the device and flocks it exclusively, then closes that descriptor again. The next row starts from an unlocked device. The rows for the missing and held devices skip that check. The missing path cannot be opened at all. The held device is locked by our own holder descriptor, so a fresh flock would fail for reasons unrelated to the code under test.

The setter is a global, so restoring it matters. I save it before the table, install each row's setter inside the loop, and put the saved one back after the loop, before closing the holder. An assertion failing partway through a row is only EXPECT-level, so the loop runs to completion and the restore still happens. Only the ASSERT on the holder's flock comes before the swap. SCOPED_TRACE switches from the name to the message, because two rows share refusing.name and the name alone would not tell them apart.

The merged test should pin down several things for every row. openSerialDevice fails and shows exactly the reason text, and for a refused speed that text includes the requested rate, or 9600 when none was set. The generation does not advance and no channel or watch is attached. The kind stays none. When the device did open before the speed was refused, its descriptor has been closed so another opener can lock it.